The rhythm setup window has no way to take an edit back, and no way to hear what an instrument sounds like while it is being adjusted. The patch and timbre windows are getting an "Edit" menu with undo and redo and a "Play" button, and the rhythm window should match them. Undo and redo should cover this window's edits, and undoing a change to another instrument should bring that instrument back into view. "Play" should sound a short note of the instrument shown, on that instrument's key, on the rhythm part's receive channel. It should be disabled when the channel is "Off", and a note still sounding should stop when the window closes.

Today frmRhythm is a plain QDialog. It has the setup name box, the bender range lists, the twenty instrument lists tracked in instParams_, an Updating flag backed by updatingDepth_, and an End button. Edits are written to the model, and nothing remembers them, so a wrong choice can only be fixed by hand. There is also no way to audition the instrument, which means switching to some other tool to hear a change. The patch and timbre editors are gaining the same features, so I want the shared EditHistory and TestNotes helpers here rather than a separate mechanism.

I make frmRhythm an EditView. When history replays a step, ShowEdit puts the value back on screen, and if the step belongs to another instrument it switches the shown instrument first. EditsBlocked returns Updating, so programmatic refreshes are not recorded as user edits. The window owns an EditHistory and a TestNotes, both parented to it. The "&Edit" menu goes in a QMenuBar set as the layout's menu bar. The name box hands its own undo to the window through LeaveUndoToWindow, so Ctrl+Z does not mean two things. nameBurst_ probably groups a run of typing into one step, as in the other editors.

For Play, RhythmChannel() returns nothing until the patch data is loaded, and otherwise lets TestNotes::Channel map PatchRhythmReceiveChannel, with "Off" giving no channel. Open() enables or disables PlayButton from that. The note is the instrument's key, InstNo + 35. hideEvent calls StopAll so no note keeps sounding. Tests should check that undoing an edit made on another instrument switches the view, that Play is disabled for "Off" and before the patch is loaded, that hiding the window stops notes, and that edits made during Updating do not become steps.